Importing a text file with the command-line tool goes wrong when the file is damaged or in an unexpected encoding. A UTF-8 file with one stray byte, UTF-16 with or without a byte order mark, Shift_JIS half-width katakana that also happens to be valid UTF-8, and embedded NUL characters should all still give the right headings. Whatever had to be replaced should be reported on standard error. Only a file with nothing readable should fail, and then no output file should be written. The saved import should also match the window's, with every item that has children expanded.

The command-line import already has tests for where imported headings go, but none for damaged or unusually encoded input. None check what it writes to standard error, and none check the expanded state of the saved items. The window and the command line are meant to save the same file for the same import. The expanded flags are where they probably differ today: the window expands the parents it creates and the tool probably does not. The decoding side probably guesses badly too. A single invalid byte may push a mostly UTF-8 file into another reading, UTF-16 without a mark may not be recognised at all, and NULs may cut a line or a body short.

The decoding work itself belongs in the shared import code and in how the document reads and stores text, and the tests there cover the decoder directly. In this file I want end-to-end checks through `run`, so the tool's exit code, its standard error and the saved document are all pinned together. I write them as one data-driven test, importOfDamagedText. Each row has the input bytes, the expected exit code, the outline shape and a note. An empty note means standard error must be empty; otherwise it must contain the note. That keeps clean imports silent and stops the tool chattering about files it read without trouble.

The rows cover the awkward cases. For the stray byte I put 0xFF just before the line break that precedes 本文. The title must then end in U+FFFD, and the note must say it was read as UTF-8 with one byte sequence replaced. I build the UTF-16 input by writing each character low byte first, and use it with and without the FF FE mark; both must give 第一章 and 本文 with nothing reported. The katakana row uses C3 BD and CA B2, which decode as valid UTF-8 but must come out as ﾃｽ and ﾊｲ. The NUL row needs an explicit length of 15 because of the embedded zero. The NUL must become U+FFFD with the rest of the line kept, and the note must count one NUL. Four bare NUL bytes have nothing readable: the tool must exit with 2, print the Japanese message saying so, and leave no file. I remove any earlier output before each run so that last check means something.

For the expanded flags I reuse import_data, so every placement variant is exercised. The input starts with a preamble line and then nests X, Y and Z, so the document has parents at several depths. After reading the saved file back I walk every node with `first` and `next`. Any node with children must be expanded, and the failure message carries the node's title.

The test also depends on other code. The tool has to write these notes to standard error and return 2 for an unreadable file, and the decoder needs its fallbacks. Reading a document also has to turn stored NULs into U+FFFD. The window needs its own tests for the same damaged files, plus a check that it and the tool produce byte-identical saves.